Before a preset is overwritten, each caller has to back up the old file itself. A command that forgets leaves no copy, and Save As backs up the current preset rather than the file it replaces. Any write that replaces a preset file should keep that file as its backup.

This file is a program that keeps saving one preset the way Save does. In its loop it first copies the preset file to its backup path with PresetFiles::backup and then calls files.write. That is the same two-step pattern BankStore::backupPreset gives the commands. Because the write itself does not back up, it depends on every caller remembering, and Save As backs up the current preset, which may not be the file being replaced. I am moving the backup into PresetFiles::write. It will derive the backup path from the preset path, and it will refuse to overwrite when the backup fails.

With that in place, this program's explicit backup call and its local backupPath become redundant. Keeping them would copy the old file twice. I only need to drop them and update the comment so it says the write copies the old file to its backup first. The first iteration still works because backup returns true when the file does not exist yet. Tests should pin down that every replacing command leaves exactly one .bk1, for the replaced file, and that creating a new preset leaves none.